Marching the intersection of two surfaces goes wrong where a branch meets or crosses the seam of a closed surface, such as a cylinder, cone, sphere or torus, often against a plane. Depending on the case, a march crawls on in tiny steps, a real branch is rejected as a duplicate, or a branch is cut short. A march can also end beyond an edge, or a backward march can close with a chord across the whole parameter range. Every branch should come back once and in full, lying on both surfaces. No stretch should be returned twice and none should go missing. These are common primitive pairs, so this matters.

Today `StepSize` makes one attempt at the predicted move. If any parameter would move more than its `maxStep` (about a knot span), it gives up and falls through to the fixed step further down. That fixed step moves each parameter plane the same parameter length. When the two surfaces have different speeds along the branch, the two predicted points end up apart by a share of the step that no halving in `RefineStep` removes, so the march crawls at its last halving. I will halve `h` until the move fits, with a bound of 60 halvings, and only then fall through. This keeps the curvature-aware prediction and just shortens it.

The seam cases have one root cause. A single step can carry the branch across a seam, or even across two seams, and the code then misreads where it is. `CheckAndMark` calls the step a duplicate when it is marked and lies within two chord heights of a traced branch. A stretch between two seams crossed in one step does lie within the chord height of the ends of the traces beyond those seams, yet it lies on neither. So when the step ends the march (`stop`) on a seam where another trace's node, refined to within `kSeamMeetTolBs` point tolerances, sits at the far end of the closed range, the step is not a duplicate. This march has to arrive there from its own side. To tell this I need the direction the branch carries a parameter against the end it lies on. I orient the tangent by the chord from `prev` and resolve it in the tangent plane. At a pole or apex, where one partial falls under `kPoleShare` of the other, I return 0 because nothing can be told there. This needs `prev` passed into `CheckAndMark`. It also needs a forward declaration of `UnitTangent`, and `Of` has to move above its new users.

The same direction test fixes `RefineStep` at edges. If the point met on the edge has the branch heading back in from beyond, then the branch left the domain earlier, nearer `prev`. I meet the edge again starting from `prev`, and only if the branch there really heads out do I end at that point with flag 1. If I simply accepted the first edge point, the trace would include a stretch outside the domain.

`Relooped` stops a march that comes back near a node eight or more steps old. A small loop about a pole crosses the seam before it closes, so its parameters jump, and that is not a loop of another branch. I will ignore candidate nodes that `AcrossSeam` places more than half a closed range away. Likewise, the backward march's closing test, which uses `Closes` or the distance to the turn node, must not fire when a seam lies between `cur` and the turn node. In that case the march should go on to the seam rather than close across the whole range. Here I use the turn node only when it is itself on a seam, snap its parameters with `ArriveAcrossSeam`, and see whether they still lie across.

Relaxing the duplicate check risks keeping stretches twice. So `DropTracesOnOtherBranches` also has to test the middles of chords with `MiddleOnTracedBranch`, because a trace whose nodes all lie on other traces can still run where none does. Along a tangential contact I skip that test, since a pulled middle can land anywhere in the contact band. This is why `kTangentialSine` moves above that function there.

Tests need cone and plane case surfaces next to the existing cylinder, sphere and torus ones. For each pair and placement, with either surface first, they should pin down three things. Every sample must be within 1e-6 of the size on both surfaces. Every exact crossing, taken short of a cylinder's ends, must lie within 1e-5 of the size of some branch. No branch may have a tenth of its samples on another.